The simulated analyser and its bridge behave in two ways the real hardware does not. First, asking for a spectrum block above the channel count in use gets a refusal. The real memory holds 4096 channels, so a program that asks for more channels than are set, for example after loading a 4096-channel file, should get zeros for the upper part and not a stalled link. Second, a quick reply can overtake a slow one sent earlier if the slow-reply fault is cleared in between. These gaps make host-side tests less trustworthy. I also want the simulated scene's lines and peak shapes pinned down.

Today the simulated analyser checks a "$R<n>;" request against channels_ / BlockChannels. At the default channel count this accepts "$R16;" and refuses "$R17;". The real device keeps 4096 channels of memory whatever count is in use, so every block up to 32 can be read from it. I will bound the block number by a constant MemoryBlocks, equal to 4096 / BlockChannels. BlockReply then writes 0 for any channel at or past the end of the shown data, where it now indexes that data directly. The other path would be to grow the spectrum storage to 4096. That would mix unused channels into sums and traces, so padding at read time is cleaner.

In the tests, the size test gains a check that "$R32;" returns 512 bytes. The refusal list moves its out-of-range example from "$R17;" to "$R33;", which keeps the upper bound tested. A new test sets a small channel count with "$M4;" (probably 512 channels, or four blocks), starts a run and waits. It checks that the first 512 channels hold counts and that every block from 5 through 32 reads back as 512 zero bytes. That last check is the part that matters: real data below the limit, exact zeros above it, with no refusal.

The bridge problem is ordering. SimulatedBridge::Write stamps each reply with Now() plus the current delay and appends it to replies_. If the delay is shortened between two writes, the second reply becomes due before the first, which a single serial wire can never do. I will make a reply's arrival time at least that of the last queued reply. Taking the later of the two is enough, because the queue stays ordered. I also return early when there is no reply, so nothing is queued for silent commands.

The bridge test uses a ManualTimeSource. It sends "$G;" under a 1500 ms SlowReply fault, clears the fault, and sends "$Q;", which is refused. BytesWaiting must then report zero, since the refusal waits behind the slow acknowledgement. A WaitForBytes for two bytes with a 2000 ms limit has to leave the clock at exactly 1500 ms. A single Read then returns "!?", the two replies in order and joined. The exact clock value matters: it shows the refusal came no earlier than the slow reply, and no later either.

I also want the scene model held still while I am here. One test builds a SceneModel for Background and for Sample. It checks each line's nuclide and energy against fixed sorted lists and requires every rate to be positive. The sample scene must be the natural lines plus the Cs-134, Cs-137 and extra K-40 lines. A second test calls LineResponse at 1024, 2048 and 4096 channels for three energies. It finds the peak near the expected channel and measures the width at half height by interpolating between channel centres. It checks the centre to within half a channel, and the FWHM against 7.5 % at 661.7 keV scaled by the square root of energy. The width tolerance is the larger of 3 % and one channel, because coarse binning at 1024 channels blurs the half-height crossings.

The header for the simulated bridge, plus <algorithm> and <utility>, come in for the new tests. The window helpers in the analyser lose their PlotWidth argument, so I should check the other callers of ExpandWindow and CompressWindow still build.